SpanTest and ZipSpanTest each carry the same fixture setup and teardown: a scratch folder with "src" and "out", a private XDG_STATE_HOME, and cleared drive-type overrides. The copies can drift apart. Both should get this from one place so future drive tests stay consistent.

Right now SpanTest derives from ::testing::Test and carries its own SetUp, TearDown and ScratchDir member, and ZipSpanTest duplicates them line for line. SetUp asserts the scratch path is non-empty, points XDG_STATE_HOME at dir/state, clears drive-type overrides and creates src and out. TearDown clears the overrides again. I'll move this into a DriveTest base class in the shared drivetest helper header. That header then needs to include platform/os/Volumes.h for os::clear_drive_type_overrides. It should spell out std::filesystem, since the fs alias the test files use probably isn't available there.

SpanTest keeps make_zip and becomes a DriveTest subclass. It still reaches `dir` because the member stays protected. ZipSpanTest becomes an empty subclass. A template or macro would also remove the duplication, but plain inheritance is simplest and gives later drive tests something to derive from. The existing tests should keep passing unchanged. Their setup is identical, so behaviour shouldn't change.